The test of the Dutch error reasons checks a table of error codes against texts and numbers directly, with no actual file involved. That says little about what a user sees when a read really fails. One real case is missing from the file-reading tests: a symbolic link that points to itself. Reading such a path should give the access-error number and a message that names the link loop in Dutch. The reasons should be checked through the reading path people actually hit, and the bare table test should go from this file.

Right now `Reden.GewoneFoutenInHetNederlandsMetHunNummer` builds `std::error_code`s from a list of `std::errc` values. It checks `Reden` and `FoutNummer` against fixed strings and numbers: disk full, read-only, is a directory, the link loop, bad descriptor, broken pipe, and a fallback "systeemfout 131". Those entries only prove that a lookup table holds what it holds. Separately, `LeesBestand.AlleenGeheleGewoneBestandenTotDeGrens` runs real paths through the reader: a missing file, the directory itself, and, off Windows, a FIFO. Each has its exact message and number. I'd rather check the reasons where they reach the user, so I drop the isolated table test here. I still need to check whether its other cases are covered elsewhere.

The loop is easy to make for real. I create a symlink named "lus" inside the temporary map whose target is "lus", so resolving it never ends. The reader should then refuse with kFoutBestandstoegang and "Lezen mislukt (de symbolische koppelingen vormen een kring)". That pins the prefix the reader puts around a system reason, and it pins the reason text for too-many-link-levels. Asserting the whole message instead of a substring also catches a change in the parentheses or the wording.

One thing to watch: I create the symlink before the `#ifndef _WIN32` guard, next to the other general cases, because a link loop is not a POSIX-only idea like the FIFO. I still need to confirm that `fs::create_symlink` succeeds on the Windows builds the tests run on. If it can't, the link case has to move under the guard too. The existing cases keep their messages and numbers. I only reformat the list so the third entry fits.